The BER curve window has two problems. The plot draws log10 of the error rate on an ordinary linear axis labelled "log10 TEB", so readers see exponents instead of rates. The measured points also carry no markers, so a sparse sweep is hard to read. Separately, the SNR minimum can be typed above the SNR maximum, and then Start silently does nothing. The window should instead show the actual rates on a logarithmic Y axis spanning whole decades up to 1, with the measured points marked. It should also make an inverted SNR range impossible to enter.

Right now the window converts every rate through a small plotted() helper that takes std::log10, both for the theory curve and for measured points. It feeds those exponents to a linear Y axis titled "log10 TEB". kLowestRate is described as the floor below which nothing is drawn. For the range, start() just returns when settings.snrMinDb exceeds snrMaxDb, so the user gets no feedback at all. The plot widget apparently supports a logarithmic Y axis and per-channel markers. So I'd rather turn on setLogarithmicY, keep the raw rates, retitle the axis "TEB", and enable markers on the measured channel than keep the hand-made log transform. The log axis should settle on whole decades, with a maximum of 1.0 and a minimum below the theoretical rate at 20 dB. Points with zero errors still can't sit on a log scale, so they stay out of the drawing but remain in the CSV.

For the range, the cleanest fix is to make each spin box bound the other. snrMin_'s valueChanged drives snrMax_'s minimum, and snrMax_'s valueChanged drives snrMin_'s maximum, with both bounds seeded once at construction. The early return in start() then becomes dead, so I drop it. Because this clamps values, order matters wherever code sets both ends. The endless-sweep test helper sets the minimum to 38 before the maximum to 40. The default maximum is probably around 20, given the 0–20 dB theory curve, so 38 would get clamped. The helper must set the maximum first.

The tests should check several things. The first theory point equals theoreticalBitErrorRate(0.0) itself, not its log. The Y axis is logarithmic, the measured channel shows markers, and the axis runs from below the 20 dB rate up to 1. A new test should push each end past the other in both directions and confirm the clamping. It should also confirm that a legitimate widening, maximum 30 then minimum 25, is accepted and reaches sweepSettings().